The test that runs Packaging, Assembly and Cutting stations against one shared file no longer builds. The test support has been reorganised. The station program base and its main window now live in the `station` namespace, and the main window has a new name. There is now one station peer executable. It takes the station type, a run mode, and the description and unit count to enter, instead of a separate variants-only peer. This test must follow those changes and keep checking the same two things. No punch may be lost when three station types punch at once. Each station's clocked-in check must see only employees of its own type.

Today this test overrides `program()` with a bare `StationProgram&`. In the per-employee check it builds a bare `MainForm` for each station in the `checks` array. It starts its three peers with `varianttest::startPeer`, naming a dedicated "variants_station_peer" program. Each call passes the database path, station "1", the type, the employee id and name, and the round count. The sibling fixtures now use `station::StationProgram`, and the main window is `station::StationMainForm`, so the unqualified names here no longer resolve. The concurrency test's peer has also changed. It now receives the database path, the station number and the type, then a mode word ("loop" or "hang"), the employee, the rounds, and a description and unit count. Here I use the matching variant helper, `varianttest::startStationPeer`, which probably forwards to that same peer. It is worth confirming it exists in the variant fixture header with that signature.

The three peer launches differ only in the process, type, id and name, so I fold them into a loop over a braced list of `std::tuple`s. That needs `<tuple>`. Structured bindings give readable names, and the process is held by pointer so the `QProcess` objects are not copied. The arguments gain "loop" as the mode and "Packed" with "1" as the description and units. I still need to check that the peer accepts "Packed" for Assembly and Cutting as well as Packaging, or at least does not fail on it. Otherwise the clean-exit checks would break for reasons unrelated to concurrency.

The assertions stay the same. Each peer must still exit cleanly after `kRounds` rounds, and the punch counts afterwards must still show that nothing was lost. In the second test, each station type must still see only its own open punch, "E1", "E2" or "E3". The `SCOPED_TRACE` keeps failures attributed to the right station.